The barcode caption memo records a drawn font size in two ways: a number, plus a separate flag saying the symbology's own size was used. When the flag is set, the number is a meaningless zero. Nothing stops the two from disagreeing, and the reuse check in LayOutBarcode has to branch on the flag to decide which size to redraw at and which pixel size to compare against. The memo should hold only the font size the caption was actually drawn at. Reusing a remembered fit should behave exactly as it does now, for both the own-size case and the fitted case.

Today LayoutMemo::CaptionFit carries `fontSize` as a double and a bool `ownSize`. When the symbology's own caption size is already right, LayOutBarcode stores `fontSize` 0 and `ownSize` true. On the next layout it redraws at `symbols::SymbolRequest{}.fontSize` when `ownSize` is set, and otherwise at `fit->fontSize`. In the own case it compares the caption's pixel size with `ownPixelSize`. In the fitted case it compares with `fitPixelSize` and also checks CaptionsWithinBars. The flag exists only to say "the default request", which the font size itself can express.

I'm making `fontSize` a `std::optional<double>` and storing the request's default in it for the own case. Then `draw(fit->fontSize)` is right in both cases. The own-size memo also fills `fitPixelSize` with the same pixel size as `ownPixelSize`, so one comparison against `fitPixelSize` covers both. I work out `ownSize` locally by comparing the stored size with the default, and only use it to skip CaptionsWithinBars, which still runs for the fitted case. The fitted memo now drops the `false` from its aggregate initialiser, and the own memo passes the default font size in place of `0, true`. A fitted size is a computed value, so it should probably never equal the default, which I expect is an empty optional. That is worth confirming against SymbolRequest. Otherwise a fit could be mistaken for the own size and skip the bars check.

I'll grep for other readers of `ownSize` or of `fontSize` as a plain double, since they now need updating. A test should lay out the same barcode twice for each case and check that the memo is reused: once where the own size is right, once where a fitted size is needed. It should also check that the memo is dropped when the caption's pixel size or `dots` differs.